The session and the test fixture each wire the seven player windows by hand, one `wire(windows)` call per window in the same order. The two copies must be kept in step. Now that the windows are being decoupled behind interfaces and controller links, it is easy to add a window or change the wiring in one place and forget the other. The wiring should live in one shared place that both use.

Today `PlayerSession::createWindows` creates the seven windows into `m_owned` and then calls `wire(m_windows)` on mainFrm, displayFrm, lstFrm, urlFrm, ScrFrm, audiosetFrm and videosetFrm in turn. `PlayerFixture`'s constructor repeats that same sequence on its own windows struct after setting the display's backend factory. The refactoring elsewhere changes what wiring means. TmainFrm now reaches the list, audio and video-settings windows through its links and interfaces. The PlaybackController takes the display and screen through `attachWindows`. So the real session and the fixture drifting apart is a concrete risk. A test fixture that wires differently from production would also hide bugs.

I'll replace both hand-written sequences with one call, `wirePlayerWindows(windows)`, defined once next to the windows struct. The order may matter, since some windows probably expect others to be wired first, so the helper should keep the current order unless I check it is safe to change. In the session, `UpdateButtons` still runs right after wiring. In the fixture, the backend factory is still set before wiring. Both orderings must stay as they are. Once the fixture goes through the helper, the existing fixture-based tests will pin down that shared wiring yields a working player. The rest of this file only gets formatting touch-ups.